Loading a site-tree file does not hold its lines to the same URL limits as adding URLs. The length is judged per name and not for the whole URL from the host. Refused lines are not counted, and the lines nested under a refused one are not reliably refused with it. A file that cannot be read, such as a folder or one without permission, loads as an empty tree with no reason given, and a later save may try to write over it. Abort cannot stop a long sort. Callers also need a way to save while holding the tree's lock only while the tree is read, not while the file is renamed into place.

Today ApplyLine counts the TABs and moves the cursor up to the right depth. It then calls Insert with only the line's own name. Insert judges the length against that text alone, so a chain of lines with 8,000-byte names passes every check even though the full URL from the host is far beyond MaxUrlLength. When Insert does refuse a line, ApplyLine just returns. Nothing adds to RefusedUrls, and the cursor stays at the parent. A following line with more TABs is then placed below that parent unless it happens to break a limit on its own, which is probably not what the comment promises.

I will give Insert a prefix length: the cursor's UrlLength plus one for the slash, or zero at the root. The limit then covers the whole URL, which matches what AddUrl refuses. A refused line increments RefusedUrls and records its TAB count. Every following line with more TABs is counted and skipped without being inserted, because it belongs under the refused node. The first line with as many TABs or fewer clears the state and is handled normally. I prefer this to leaving the cursor in place and hoping Insert refuses the children too. That hope is exactly what fails when the children are short. UrlLength needs adding to TDataObj, and the refusing state must be reset on every load.

Unreadable files need a check before anything else. LoadFromFile will ask ReadProblem first. If the path cannot be read, it leaves the tree empty, sets LastLoadError, and puts the name into both FileName and FPartialFile. The existing partial-file guard in the save path then refuses to write over it. ReadTreeLines also records why it failed: the exception's message when the stream cannot be opened, or a short note when the file was not read to its end. That way a partial load has a reason too.

For Abort, the read loop already stops on it. The sort, however, took a void tick and could not end early. Sort will take a tick that returns bool and will itself return bool. LoadFromFile clears Abort once reading is over, so an Abort that stopped the reading does not also skip sorting the lines that were read. It then passes a tick that returns !Abort, so a second Abort ends the sort at its next step. The folders the sort has not finished keep the file's order.

For saving, I split SaveToFile into WriteSave and EndSave. WriteSave does what SaveToFile does now, including the partial-file guard, but writes through an AtomicFile kept as FPendingSave and clears Modified. EndSave commits that file. If the commit throws, EndSave sets LastSaveError and restores Modified, so the dirty state stays truthful. BeginSave runs WriteSave only when the tree is modified. SaveToFile becomes WriteSave followed by EndSave, and SaveIfModified keeps its current behaviour. The header comments and the RefusedUrls description need updating to match.

Tests should cover four cases. A chain of long names 299 lines deep should be refused from the first line over the length limit, and the short-name chain from beyond MaxPathComponents. Both should be counted exactly, and a sibling line after them should be kept. Abort during the sort should leave file order, while Abort during the read should still sort. Loading a folder should give LastLoadError, and SaveIfModified should then fail and leave the folder intact. Finally, a two-step save should produce a temporary file that the second step renames over the tree's file.